When a puzzle list (Puzzel.lib) is saved as UTF-16, which Notepad calls "Unicode", or when the file is not text at all, the read report can still claim that some lines are in UTF-8. It does this because scattered bytes happen to look like UTF-8. The report misleads the user about what is wrong. It should say plainly that the file is not text the game can read, and tell the user to save it as Windows-1252 (ANSI).

Right now `read` with a `ReadReport` scans every byte for UTF-8 sequences. Any byte of 0xC2 or higher for which `holdsUtf8At` holds gets its line counted into `utf8Lines`. `readReportText` then reports those as UTF-8 lines. A UTF-16 file or a binary file can contain such byte pairs by accident. The scan has no idea that the file was never single-byte text, so the user is told about accents when the real problem is the encoding or the file type.

NUL bytes are the clearest signal. Text in Windows-1252 never contains them. UTF-16 with mostly Latin text has a NUL in every other byte, and binary files like a PNG header have them too. I plan to set a new `notText` flag on the report when the bytes contain '\0', and to skip the UTF-8 scan in that case. I prefer this over trying to detect a UTF-16 BOM: it covers files without a BOM and non-text files with one rule, and the message can name both causes. `readReportText` puts the notText sentence first, before the UTF-8 and irregular-line parts. Parsing the entries is a separate matter, and this change does not touch it. The test should use two inputs: UTF-16 with an FF FE BOM and "café", and a PNG-like blob that includes the bytes C3 A9 and E2 82 AC. For both it should check that `notText` is set, that `utf8Lines` is empty, and that the report text starts with the new sentence.